When a picture with an alpha channel, such as a PNG, is opened, its fully transparent areas come out black. Users expect them to look like blank paper, so transparent parts should read as white while opaque parts keep their colour. The test suite should also cover this, along with round trips of four-bit PCX and one-bit TIFF pictures, which are not checked yet.

The test helper writeWithCoder only builds RGB samples and hands them to ConstituteImage as "RGB", so tests cannot yet produce a file with transparency. I am giving it an overload that takes one alpha byte per pixel in row order, interleaves it, and uses "RGBA" when alpha is given. The old signature will just forward an empty alpha vector, so every existing caller keeps writing plain RGB. The test writes with the "PNG32" coder so the alpha channel really ends up in the file.

The test uses a 2×1 picture whose pixels are all zero, with alpha 0 for the first pixel and 255 for the second. Black is chosen on purpose: if the reader drops alpha, the transparent pixel shows its stored black, so expecting white there proves alpha is being applied. The opaque pixel must stay black, which rules out a reader that simply whitens everything. Partial alpha is not pinned down here. The reader fix itself, probably compositing onto white, lives elsewhere and still needs a look. I am also adding lossless cases: four.pcx is written at 4 bits and comes back as 8, and one.tif stays at 1 bit.